Parking the other threads of the process currently happens in one blocking call. It asks every thread and then waits for all the answers. A crash handler that has work of its own, such as writing the start of a report, must sit idle while each asked thread waits for the scheduler to reach its handler. The handler should be able to ask first, do its own work, and await the answers later. Every thread should still end up parked, including threads started in between, and a second parker should still be refused. This needs a test.

Today parkOtherThreads does it all in one call. It takes the right to park, lists /proc/self/task, signals each new thread, and waits up to the bound for all the answers together. Then it reads the list again for threads created meanwhile. The companion header now splits this into requestParking and awaitParking. The state between the two halves lives in ParkedThreads: the unanswered index, the claim cursor, the sender's pid and uid, and an open task directory that is reread each round. The signal sender now reads pid and uid from that struct instead of a separate Sender.

This file holds only the tests, so my job is to pin the new contract down. The risky window sits between asking and awaiting. The asked threads may run on, and one of them, or the caller, may start new threads. Those new threads must be caught by awaitParking's further rounds. The test therefore starts one Spinner before requestParking and another after it. Both must show up in the entries with kParked, and the late one's counter must stay still for a few milliseconds until release.

Ownership must be held across the gap. A helper thread tries both halves on its own static ParkedThreads and should get kBusy from each. I join that helper before awaiting, so it is no longer alive when the rereading happens. I give it a short timeout in case it were wrongly allowed to wait. prepareThreadParking has to succeed first. I also update the file's header comment to mention the asking-then-awaiting case.